The play-area object decides which messages it takes with a mix of exact and substring matches scattered through its code. So "startgame" must match exactly while "stopgame", "select" and "acceptedcell" match anywhere in the message. Nothing states which verbs a play area understands, or how each one is matched. The vocabulary should be declared in one place that the cell and screen objects can share too, so matching stays consistent and can be checked.

Today PlayAreaObject::HandleMessage calls EqualsNoCase for "startgame" and ContainsNoCase for "stopgame", "select" and "acceptedcell". Between those it defers to HandleKindMessage, where the Bkr kind does its own ContainsNoCase checks for "replaygame" and "restartgame". CellKind uses EqualsNoCase for "reset". The match mode for each verb is implicit in which helper was picked. That is fragile: a substring test like "select" quietly fires for any message that contains it. Other parts of the code are moving to a per-verb table, with the game logic layer's rows carrying a match kind alongside the word. I want the play area to follow the same pattern. I'll look the verb up in a shared play-area verb list and ask PlayAreaTakes whether the message qualifies. Then the exact-versus-contains decision lives in the table, not in the call site.

The table entries have to keep each verb's current behaviour, or dispatch changes. "startgame" and the cell "reset" stay exact, and the others stay substring matches. The order of the branches matters and must not change. HandleKindMessage still runs before "select", so "replaygame" or "restartgame" are never taken as a select. Tests should pin each verb's match mode, including that "startgame" with trailing text is not taken.